The report grid has no undo. Once a user or a script sorts, inserts or deletes rows or columns, edits cells, changes options, or swaps in new contents, the earlier state is gone unless the caller has kept a whole copy of the grid. Copying a large grid for every edit costs too much. We want the grid to be able to record, as edits happen, what each edit replaced, so that a batch of edits can be put back and that reversal can itself be undone. We also want a cheap way to tell whether a grid's contents have changed since some earlier point.

Today every mutation in ReportGrid writes straight into contents_, and nothing keeps what it replaced. The shape edits each do their own vector surgery: InsertRow and InsertCol, DeleteRows and DeleteCols, SetRows and SetCols, and AddItem, along with the merge shifting, the fixed row and column clamping, and ClampSelection. Sort moves rows in place. SetAllowUserSort is an inline assignment. ReportTitles and PageSetup hand out mutable references with no hook at all. So the only way to go back is to hold a full GridContents copy, and for big reports that is the cost we want to avoid.

My plan is an EditJournal that the caller attaches through a raw pointer and that the caller owns. While a journal is attached, each mutation first appends a record of the state it is about to overwrite. Revert takes a journal, replays its records newest first, and returns the journal of that replay, so redo falls out as reverting the result. Observers hear a single kAll for the whole revert, not one notification per record. Copies and moves must not carry the pointer across. The member default of nullptr covers that in the copy and move constructors; the assignment operators probably need the same check. To let a caller see whether the grid has changed, I add a GridRevision with an epoch and a change count. Every mutation calls Changed(). Contents that arrive whole (construction, copy, move, SwapContents) call NewRevision(), which should hand out an epoch no grid has had before. Two grids that look alike therefore never share a revision.

The main design choice is where to record. Hooking each public shape edit on its own would repeat the merge and fixed-count bookkeeping in many places and make it easy to miss one. Instead I route every shape change through a few private primitives: PutRows, TakeRows, PutCols, TakeCols and PermuteRows. Each records once. Insert, delete, SetRows, SetCols and AddItem become thin wrappers around them, and AddItem keeps its notify flag by passing it to PutRows. An insertion only needs its position, its count and a Frame, meaning the merges and the fixed rows and columns as they were, because ShiftMergesForRows and the clamps can change those in ways a plain delete would not restore. A sort keeps only the permutation, four bytes a row, rather than copies of the rows. SwapRows records the rows it is about to overwrite. SwapContents records the whole contents, since anything less would lose data.

The cell-level hooks come next: RecordText, RecordTag, RecordStyle, RecordColumn, RecordRowHeight, RecordOptions and RecordPrintSetup. UserSort calls RecordOptions before it flips the sort column and direction. SetAllowUserSort moves out of line so it can record too. The mutable ReportTitles and PageSetup accessors record the print setup up front, because once the reference is out we cannot see what the caller does with it. This means asking for the mutable reference counts as a change even if nothing is written, which is acceptable. The selection is left out of the journal on purpose.

There are edge cases. Revert requires the grid to be in the state the journal left it in, and I should check what happens when that precondition is broken. In PutRows and SwapRows the record is appended before the grid is touched; in PermuteRows it is appended after the move, and that should be fine because the permutation is the same either way. Reverting a permutation has to apply its inverse. A JournalReverter friend will need access to the private primitives. The remaining setters in the other files still need a look to make sure each one calls a hook.

Tests should pin down several things. Any sequence of edits followed by Revert should restore contents equal, under GridContents operator==, to the contents before the edits. Reverting the returned journal should bring the edits back. Merges and fixed counts should survive a delete followed by undo. Revision should move on with every change, a copy should get a new epoch, and a copied grid should start with no journal. Observers should get exactly one kAll per Revert.